Windowed graphics today always open at exactly the program's pixel size, in a window the player cannot resize. Programs written for small resolutions show up tiny on modern screens. There is also no way to switch such a window to desktop full screen. I want programs to be able to choose whether the window may be resized. The picture should scale into it either by whole multiples, for sharp pixels, or by any amount, with black bars. The window should be able to open at a multiple of its size and toggle desktop full screen. Drawing, sizes and pointer coordinates must stay in the program's own pixels.

Right now OpenGraphics picks a driver, creates the Flat2D surface, stores it in state.opened and sets up pacing. Nothing is ever asked of the window beyond that. GraphicsState only tracks depth, rate, pacing, the opened surface and the current surface. The surface classes are getting virtual SetScaling, SetFullScreen and FullScreen methods: the base answers 0, TFlat2DSurface forwards to its inner surface, and TGLSurface draws into an offscreen picture. So this module only needs to remember the program's choice and pass it to the surface at the right moments.

I add scaleMode (default SCALE_NONE) and windowScale (default 1) to GraphicsState. SetGraphicsScaling returns 0 for an unknown mode and leaves the state alone. Otherwise it stores the mode and raises windowScale below 1 up to 1. Scaling only applies to windowed openings, so OpenGraphics calls a small ApplyScaling helper only when depth is 0. That helper skips the call when the mode is SCALE_NONE, because a freshly opened window already has that behaviour. A surface that cannot scale returns 0 and stays as it is, and the opening still succeeds.

When graphics are already open and windowed, the change has to take effect at once. I pass windowScale through, except as 1 when switching back to none. The GL surface then re-binds the window target as the draw target. Because of that, I call Activate again on the current surface's inner surface. Drawing then goes to the picture or to the window, depending on the new mode. This is cheaper and gentler than reopening graphics: viewports, colours and other drawing state survive. In that case I return what the surface answered. For full-screen openings, or when nothing is open, I return 1 because the setting is only stored. Full-screen depth openings must never be scaled.

SetGraphicsFullScreen and GraphicsFullScreen just forward to the open surface and answer 0 when nothing is open. GraphicsScaling reports the stored mode. Tests should cover several things. An unknown mode returns 0 and leaves GraphicsScaling unchanged. windowScale 0 is treated as 1. The mode is applied on the next windowed open but not on a depth-nonzero open. Changing the mode while open keeps GraphicsWidth and GraphicsHeight in the program's pixels. The full-screen calls return 0 with no graphics open.